The "Hilfe" button in the budget page's toolbar is greyed out and does nothing, so users can't reach help for budgeting from where they work. It should be enabled and open the help text for the budget topic, just as the other pages' help buttons now do.

Right now BudgetPage adds its "budTbutHilfe" button to the toolbar with an empty lambda and disables it right after. That was a placeholder until a help window was available. A help module now exists, reached through Help::open with a topic name and a parent widget. The other pages are being wired the same way: contacts, garnishment, household book and letters each pass their own topic string. So here I include ui/Help.h and have the button call Help::open(QStringLiteral("Budget"), this). I also drop the setEnabled(false).

Passing this as the parent should keep the help window tied to the page, consistent with the other call sites. I'm not adding a guarded() wrapper, because the other help buttons don't use one. The topic string "Budget" has to match a help entry. The help texts are probably filtered by this name, as the printout test does with "Briefe", so a test could check that this topic returns a non-empty help text.